The enum-iteration helper `allCases` (and its partner `fromRawValue`) is reached through skin-specific namespaces, `SkinKit` and `SkinLibrary`. Modules that have nothing to do with skins still depend on skin code just to loop over an enum. The helper should live in a neutral, shared place that every module can use the same way.

In this file the TitleBarView constructor and followActivation both loop over every Layout::TitleButton through SkinKit::allCases. The constructor builds a style per button, and followActivation toggles each button's visibility. The helper has no skin logic; it just enumerates an enum's cases. Other code already reaches it through two different namespaces, SkinKit here and SkinLibrary in the skin library body, which suggests copies or aliases have drifted apart. I'm moving it to a Support namespace with a Support/AllCases.h header so there is one definition. I'm not keeping SkinKit aliases around, because that would leave the old spellings alive.

The fix here is only the namespace qualifier. The loop bodies and the index arithmetic stay the same. Every other caller has to be updated too: the clutter bar, main window, shade view, playlist menus, window kind, skin library body, and the fromRawValue call in PlayerModel. Includes of SkinKit/AllCases.h should be repointed to the new header. This file's includes probably need a look too. The existing TitleBarView test loops should switch to the new namespace and should still pass unchanged.